Several source files, including PictureButton's implementation, don't follow the project's formatting rules. Lines run past the column limit, one-line function bodies are packed onto a single line, and includes are grouped unevenly. We want the code reformatted to the agreed style with no change in behaviour, so that later changes show only real edits.

The PictureButton implementation works as it stands. mouseMoveEvent emits pointerMoved. mouseReleaseEvent clears pressed_ with std::exchange and emits clicked only when the earlier press was a left press, the release is also the left button, and the release point is inside rect(). The problem is layout only. mouseMoveEvent has its whole body on one line, and the release condition is one long line past the limit. Other files have the same issues: the header has a constructor declaration split where it would fit on one line, and the tests have long lines and an include block with blank-line groups. Running the project's formatter over all of them at once is probably better than fixing lines by hand, because it keeps every file consistent.

The one thing I must not do is change logic. The condition keeps its three terms in the same order and is only wrapped after the second &&. Reordering the includes in the test file should be harmless, but it still needs a build to confirm. No new tests are needed. The existing button, layout and damaged-picture tests should pass unchanged, which shows that the click, pointer-move and message behaviour is the same.